When the tester window opens in Tracert mode, or a ping run finishes or is refused while in Tracert mode, the panel's paging bar still pages through ping records. The bar should only page ping results in Ping mode, and show nothing pageable in Tracert mode.

Right now the constructor only sets m_mode to "Tracert" in the non-ping branch and never touches the paging source. So whatever the ping panel already holds, probably the ping log, stays attached. Two more places reattach it without checking the mode. One is the refuse lambda in StartPingTest, which fires when a start does not happen. The other is pingTestFinished. Both unconditionally call setPagingSource(&m_pingTest->log()). In Tracert mode this lets the bar page ping records that have nothing to do with the trace.

The fix is to clear the source with nullptr when starting in Tracert mode. Both reattach calls then get guarded on m_mode == "Ping". This matches how pingTestFinished already gates the report button on the mode. I'm comparing against "Ping" instead of negating "Tracert" so that any other mode also stays unpaged. A test should open in Tracert mode, finish or refuse a run, and check that the paging source stays null. In Ping mode it should be the ping log.